While streaming, the capture board sits idle between frames. After a frame's last field, the write page only moves to the other page, and the next capture only starts, once the program has noticed the end. That delay can cost fields and frames at the video rate. The frame end times are also only when the end happened to be seen, so they jitter and drift. They should lie on field boundaries, because sequence and missed-frame counts are derived from them. Back-to-back frames with boundary-accurate end times are wanted without raising the per-frame processor cost.

Today streamNext calls waitEnd, which returns only once the capture-running bit reads clear. Only then, where pages alternate, does it write register 3 to name the other page and call startCapture. The time between the board finishing its last field and the program's read is time the board does nothing. The dating also has problems. When the fields do not follow the reads and the first read already found the capture ended, endNs is clamped to a boundary counted from anchorNs_, or from startNs_ when there is no anchor. In every other case anchorNs_ simply becomes the seen endNs. So the anchor carries whatever lateness that read had, and every later boundary computed from it inherits the error.

The fix is to know where the end's boundary lies before the capture ends. In streamStart I first wait for a field change with waitFieldChange and store it in anchorNs_, just before startCapture. The first capture then starts just after a known boundary, and every later end is that anchor plus whole fields. In waitEnd I fill an EndWait. earliestEndNs is normally startNs_ + (fields_ - 1) * kFieldNs, because the start may have been late in its field. When streaming_ is set, anchorNs_ is non-zero and startNs_ is not before the anchor, the boundary is known to within a millisecond: the anchor plus the start's whole field count plus fields_ fields. The watch can then sleep until near it, poll closely, and run an atBoundary hook as soon as the toggle shows that boundary. If waitFieldChange fails in streamStart, register 3 must be restored to its write mode and the status returned, the same as the existing startCapture failure path.

In streamNext the hook writes register 3 to the other page and sets a local moved flag. The later write is skipped if it already ran, but startCapture(done ^ 1) still follows. I prefer this to polling harder after the end, because the board's last field is over at the boundary itself. Moving the page there is safe, while waiting for the running bit to clear only adds latency. runSingle and streamStop pass no hook and just move to the EndWait form. runSingle still copies wait.endNs into its output, and streamStop only needs the capture finished before register 3 moves.

The dating is rewritten too. It applies only when fields do not follow reads and anchorNs_ is set. If the watch saw the boundary closely (boundaryNs non-zero), both endNs and anchorNs_ take it, which re-anchors on a precise value. Otherwise, if the end already lay in the past, the old clamp stays, counted from the anchor. If neither holds, endNs rounds down to the last boundary before it was seen. The anchor then moves only on close observations, so late reads no longer pull it.

The edge cases need a look. The simulated board whose fields follow the reads skips all dating. When the start precedes the anchor, or when the code is not streaming, boundaryKnown is false, so no hook fires and the old ordering holds. A hook firing late after a held-up wait still lands on a later boundary, which is acceptable. The header gains std::function, and the benchmark switches to thread CPU time and counts time inside driver requests separately. On the simulated board the page-moving write also computes the frame, and that work should not be billed to the program.

Tests should pin down several things. Successive stream frames should report endNs exactly fields * kFieldNs apart on the field grid. Register 3 should move before the end bit is read, and only once per frame. Steady streaming should show no missed frames. A failing waitFieldChange in streamStart should leave register 3 in write mode. A frame whose end is found already past should keep the clamped boundary.